The view class mixes account settings, recording-file handling and mail-control plumbing in loose members. Starting a new message or a tech-support message reads the profile name from a loose member, and it deletes the recording file by hand. The account fields should live together, and a single owner should handle recordings. That would make the template code stop touching files directly.

OnNewMessage builds the subject as "Voice message from " plus m_profileName, and both it and OnTechSupport append m_profileName to the body. finishMessageTemplate clears the attachments. If m_recordingFile is not empty, it removes that file with QFile::remove and clears the path. The rest of the view is moving the account fields into one m_account value: LoadSettings now fills m_account from stored.account, and the settings-mirror helpers go away. Recording state is also moving behind m_recorder, which the attach path now asks for recordingFile() and narrowedCopy(). So the loose m_profileName and m_recordingFile members are going away, and these functions must follow.

I'll read the name from m_account.name in all three places. I'll hand discarding to m_recorder->discardRecording() rather than keeping a file path in the view. The recorder owns the path and can clear any related state. Presumably it treats an empty recording as nothing to do, as the old isEmpty guard did, but I should check that. The subject and body text stay unchanged. A test should check that the subject and signature use the account name. It should also check that a new template leaves no recording file behind, and that it is harmless when nothing was recorded.